On a desktop with more than one monitor, Dorvane's gamma correction can only load one profile for the whole display. Monitors differ, so someone with a laptop panel and an external screen cannot correct each one properly. The gamma window should let a user pick a profile for one named screen or for "All screens". Each screen's choice should be remembered by output name and reapplied at start-up, including for a screen plugged in later. Screens without their own choice should keep using the common profile. Choosing "All screens" should clear every screen's own choice. On Wayland, the ramp should fit whatever gamma size the compositor reports.

Right now GammaProfiles::applyGammaProfile takes only a file and hands the resulting ramp to s_.display.setRamp, so a profile always covers the whole display. scanGammaProfiles reads only "GammaProfile" and "GammaForce". armForcedProfile starts the two-tick countdown only when gammaProfile_ is non-empty. Nothing in that path knows about individual outputs.

I plan to add per-screen choices next to the common one, not instead of it. Each choice goes under its own settings key: the common key with the output's name after it. Existing settings files keep working unchanged, and a screen with no choice of its own falls back to the common profile. I key on output name rather than position because names like DP-1 or HDMI-1 survive replugging and reordering, and positions do not. The scan records the display's screens, and applyGammaProfile takes an optional screen. Empty means the whole display through setRamp; a name goes through setScreenRamp.

The edge cases drive the tests. If no screen that is plugged in has its own choice, the forced profile must go to the whole display exactly as before, and no per-screen ramps are set. A stored choice for an unplugged screen such as VGA-1 must not turn on per-screen mode. A screen's own choice with no common profile must still arm the countdown, because armForcedProfile now has to look at screen choices too. In that case only that screen gets a ramp; the other gets nothing and the whole-display ramp stays untouched. A screen plugged in after the scan has to get its stored choice once displayModeChanged and the countdown run, so the screen list probably needs refreshing there. If a screen disappears between the scan and the set, setScreenRamp fails. That should produce the usual "not possible with your current display hardware" message and leave no "GammaFailed" in the settings, the same as a refused whole-display set.

Storing needs care. A per-screen choice followed by storeForce(true) writes that screen's key and leaves the common key alone. profileForScreen should return the screen's own choice when there is one, else the common one. Choosing a profile for all screens must make every screen report it. On store, it must delete every screen key, including those for screens not plugged in now, so GammaProfiles has to remember that "All screens" was chosen since the last scan.

I am adding a ScreenGammaTest fixture on top of GammaTest. It uses two screens and two profiles whose ramps differ, read back through a small rampOf helper, and it asserts that the ramps differ. A table-driven test covers the forced cases above. The fake display probably needs screenNames and screenRamps, and that still needs a look. Separate tests cover storing and dropping choices, a screen plugged in after the scan, and the refused set.

The Wayland side needs its ramp resized to the compositor's announced gamma size, colour by colour, so I am also testing the gammaTable function directly. At 256 entries per colour the table must equal the ramp. At 1024 the ends of each colour must match, and entry 4n must lie within 256 of ramp entry n. A size of zero, or anything past kMaxGammaSize, must give an empty table, while kMaxGammaSize itself gives three times that many entries.